In the Win32 build, pressing Enter on a focused push button does nothing, because our windows have no default button. A Windows user expects Enter to press the focused button, the same as the space bar does. This applies to both the main window and the dialog. Under Wine, Enter on a check box or radio button can also toggle or select it, which it must not. Escape should still press nothing.

Today dispatch hands each message to the form's keyboard navigation. That navigation turns Enter into a WM_COMMAND with IDOK and Escape into one with IDCANCEL. formMessage forwards any WM_COMMAND that carries an lParam to command(). The comment assumes those IDOK/IDCANCEL commands come from no control. Wine, though, names the focused control in lParam, so command() runs with the control's click code and toggles a check box or selects a radio button. On Windows nothing at all happens.

I will fix this in two places. In formMessage I'll skip command() whenever LOWORD(wParam) is IDOK or IDCANCEL, so navigation never clicks anything. In dispatch, before navigation runs, I'll catch WM_KEYDOWN with VK_RETURN. If that key is aimed at a peer whose control kind is "TButton", I'll call userClick and return. Going through the OnClick path keeps the behaviour the same as a mouse click. I'm not setting a default button, because that would press one button no matter where the focus is. Escape falls through and still does nothing.

The test should send key down and key up through dispatch, then pump. It should cover Enter on each button in both forms, and Escape on those buttons running nothing. It should cover Enter on the check box and on a radio button running nothing, with Checked and ItemIndex left unchanged. The Qt build needs matching Enter handling on its push buttons.